The engine offers no simple way for game code to get a solid, colourable rectangle of a given pixel size. Callers must build quads by hand. The engine should hand out a ready rectangle sprite that covers exactly width by height pixels and can be tinted, for bars, backgrounds and debug shapes.

Today the GEngine header declares texture handling (addTexture, getTexture, swapBuffer) and nothing that produces a drawable shape. The constructor already pushes a black texture into mTextures, probably at id 1. A rectangle can therefore reuse that single-texel texture, be stretched by its scale, and get its colour from a tint instead of the texture's pixels. I plan a factory on GEngine that makes a helper::RectangleDisplay and sets scaleX and scaleY to the requested width and height. The constructor tells RectangleDisplay, once through init(1), which texture id to use. Callers then never deal with texture ids. I forward-declare helper::RectangleDisplay in the header, next to the existing display and painters forward declarations, and include the full header only in the source file.

The sizes arrive as double and are cast to float for the scale fields. I still need to check that RectangleDisplay's quad is exactly one unit, so that scale equals pixels, and that setColor tints a black texture to red rather than multiplying it into black. A test should add a 200 by 30 rectangle coloured red to the stage. It should expect red just inside two opposite corners and black one pixel past the right and bottom edges, which pins down both the size and the colour.